Constructor member-initializer lists in the dialog code are packed onto one or two long lines, while short case labels in the control factory's switch sit on a line apart from their return. This goes against the formatting style the rest of the project is moving to, and it makes initializer order hard to scan and review. The code should be reformatted to match, with no change in behaviour.

Right now `CDialog`'s constructor that takes a `DialogLayout` puts `layout`, `parent` and `window` on one initializer line. The `CPlayDlg` constructors in another file pack their base and members onto one or two lines. In `MakeControl`, the `RadioButton` and `DropList` cases put their single `return` on the line after the label. Cases with braced bodies, like `Edit` and `GroupBox`, already have their own shape. This reads like formatter output under settings that the rest of the tree is being brought in line with. I'll apply one consistent style: one initializer per line after the colon, and a short single-statement case kept on the label line. I won't hand-tune individual spots, because rerunning the formatter would just undo that. Other files probably need the same pass, so a wider sweep is worth doing.

This is purely whitespace. Every initializer keeps its order, and that matters because `window` is built from `*this` after `layout` and `parent`, and `player` comes after `ownDevice`. There is nothing new to test. The existing build and dialog tests should pass unchanged, and a format check in CI would keep the style from drifting back.